The macro picker doesn't let me adjust a macro for one insertion. Double-clicking a macro does nothing, so I have to open the full editor, change the library, pick, and then change it back. I want a double click in the picker to open the macro's text for editing. OK should insert the text as shown, edit included, without writing anything to the library.

Renaming a section also rejects names such as "Tank #2" or "a/b" with a file-name error. The section name isn't a file name; the handheld export is the place that should judge that. Renames should accept any name that isn't a duplicate.

Today the picker test clicks the second macro, double-clicks it and asserts that `MacroMemo` stays hidden. It then checks that `PickedMacro` is the stored text, "second\r\nline", and that the rows are unchanged. In the rename test, double-clicking "alpha" and typing "a/b" raises a second prompt, captioned "Name", listing the characters a file name cannot contain. The section keeps its old name. The tests also reach straight into the editor's library as a plain member (`editor->Library.SectionList`, `Library.OpenSection`). The library is moving behind accessors: `Sections()`, `OpenSection()`, `Replace`, `SetOpenSection`, and signals such as `reset` and `sectionAdded` that the editor connects to. So every such read here becomes `editor->Library().Sections()`, `Library().OpenSection()` or `Library().SectionName(0)`.

For the picker, the cheap alternative is to leave it read-only. That forces the round trip through the editor that makes one-off tweaks painful. Instead, a double click opens the memo with focus, just as in editor mode. The memo shows line breaks as "\n", so the test checks it reads "second\nline". It then types " 12", Return and "more" at the end. The pick must come back as "second\r\nline 12\r\nmore", which means the stored "\r\n" form is restored on the way out. The rows must still equal what they were before, because the picker never saves.

The second picker case matters more to me. If the user edits the first macro to "changed" and then moves focus to the section list, the memo closes. The edit has to stay on show in the macro list, and OK must pick "changed". Only the in-memory list shown for this picking changes; the database rows stay as they were. I also keep the earlier checks: F2 does not open a caption editor in the picker, and selecting nothing picks nothing.

For renames, I'm dropping the file-name check from the editor. It probably means the rename path no longer needs the handheld file-name helper, and the library test no longer includes it. The export still has to judge names when it writes files, and that deserves a look. The test walks one item through "Tank #2", "Misc.", "a/b" and back to "alpha". Each time it checks that the item text, `SectionName(0)` and the "Open Macro Section: " header all follow, and that the prompt count stays at the single earlier error. Duplicate names must still be refused.

Because one prompt fewer now fires, the later step changes too. That step leaves an edit open with "Zeta" and clicks Add. It must now expect two prompts in total, with the second captioned "Macro Name Error", instead of three with the third captioned that.

The typing needs `QTest::keyClicks` and `keyClick`, so the test includes `<QTest>`. I rename the picker test to say the text is picked "as shown", since that is now the behaviour it pins down.